Parts of the reader source do not follow the project's formatting style: one include sits out of alphabetical order, and the end-of-file check in the heading loop of ReadTestData is one overlong line. Tidy them so the file passes the formatter without changes and later diffs carry no layout noise.

The include block lists "text/Answers.h" and "text/Faults.h" before "files/InputFile.h", although "files/" sorts ahead of "text/". I move it to the top of that group. In ReadTestData, the loop over the 9 heading lines handles a missing line with a one-line if that calls reader.Fail with a long message. That line runs far past the width the rest of the code keeps to. I give the if braces and break the call after its first argument, aligning the message under it. This matches how other long calls in the project are wrapped. The message text and the LineNumber() + 1 argument stay exactly as they are.

Nothing about behaviour changes. The next statement dereferences line, which is only valid if Fail does not return. That is worth a quick look, but it is not part of this tidy-up. No new test is needed. The existing reader tests, including one with a file that stops inside the heading, should still pass, and running the formatter again should leave the file unchanged.